Importing a large workbook through the import window is hard to live with. The source grid tries to show every row of the sheet, and once an import starts nothing can stop it until it ends. We want the window to show only a preview of the first rows, with a note saying so, while the import still reads every row. During the write, the user should be able to cancel and have the window react at once. A cancelled import must leave the database exactly as it was and say so clearly, and a later import of the same file must still go through in full.

Today the import window's behaviour is pinned only by MapsByHandAndRefusesWhatCannotBeImported. That test covers hand mapping, refusals and the remembered directory, but nothing about sheet size or interrupting a run. The readers underneath are moving to streamed parts with much larger limits. That makes workbooks with many thousands of rows realistic, so the window itself has to stay usable with them.

I want the grid (GridSou) to hold a fixed preview of 200 rows, and a label (lblPreview) whose text starts with "预览前 200 行". The import must still work from the whole sheet, not from the model behind the grid. Otherwise the preview limit would quietly cut the data. A 1500-row workbook makes this visible: the grid reports 200 rows, and the finished import reports "导入完成：新增 1500 条".

Cancelling is the harder part. Clicking TextLoad runs synchronously inside the dialog handler. A cancel click only gets through if the write keeps the event loop turning. So the test queues the click with QTimer::singleShot(0) on the cancel button before starting the import. Inside that callback it checks that cmdCancel is visible at that moment, then clicks it. After TextLoad returns, the last message must contain both "导入已取消" and "没有写入任何数据", and the button must be hidden again. The import path is already all-or-nothing, so a cancel should probably roll back the same way an error does, not stop halfway through.

One edge case matters: the cancel flag must not outlive the run. The test clicks TextLoad a second time in the same window, and that run has to complete all 1500 rows. In the end, TContractMain should hold 1502 rows of MainTypeCode '0001'. That figure probably reflects two records the fixture already seeds, which is worth confirming against ImportFixture. The file also needs the QLabel and QTimer includes.